The main window takes its subsystem logic through a struct named `PageControllers`, held in a member `pageControllers_`. That name no longer fits: the bundle is what `main()` builds and hands to the window as a whole, not something that belongs to individual pages. Rename the struct, constructor parameter and member so they read naturally. Behaviour must not change.

Today `TForm1` takes `ShellServices` and `PageControllers`. It copies the controllers into `pageControllers_`. It reaches `pageControllers_.browse` in two places: when `buildPages()` calls `attachBrowse` on the browser page, and when `loadStartPage` forwards the address to `openStartPage`. The struct holds only a reference to `retrieval::BrowseController`, so the change is purely a rename: `WindowParts`, held as `parts_`, with the constructor parameter becoming `parts`. I'm not splitting it into separate constructor arguments. Keeping a single aggregate means later subsystems can join it without touching every construction site again.

The rename has to go everywhere at once. That covers the struct declaration and its comment in the header, the member declaration, the constructor signature, `main()`'s brace-initialisation, and the test fixture that builds `TForm1` with `*browse`. The struct holds a reference, so copying it into the member still binds to the caller's `BrowseController`; its lifetime assumptions stay exactly as before. I should also grep for any remaining `PageControllers` uses elsewhere. No new test is needed. The existing window tests compiling and passing is the check that the start page and browser page still wire to the same controller.